Building a catalogue from a folder of thousands of recordings is slow. One reason is that when a caller wants both the recording names and the other files ending in some suffix, the folder has to be listed twice. A single listing should give both, so large folders are read once.

Right now RecordingFileNamesIn walks the folder with ForEachFileIn, keeps only names that pass IsRecordingName, and sorts them as std::string. Any caller that also needs the names ending in a suffix, in the form FileNamesIn returns them, has to walk the same folder again. With tens of thousands of entries that second pass costs real time. I'll give the function two optional parameters: a QStringList* others, defaulting to null, and a QLatin1String suffix. They go last and have defaults, so existing callers keep compiling unchanged.

In the wanted callback I'll record whether the name is a recording and whether it matches the suffix. take() then appends to one list or both, so a name that is both lands in both. Matched others get decoded with QFile::decodeName.

While I'm in here, every recording name is 12 ASCII bytes. I can sort on a byte-swapped 64-bit and 32-bit key and keep the byte order, which is cheaper than comparing strings.

A test should check that a null others gives the same result as before, and that both lists come from a single listing.